Receipt handling pulls its facts from the live connection object that reads mail. Those facts are the notification address, the Return-Path and the report flag. This ties receipt decisions to the reader's per-parse state. Receipt logic should work from a parsed message on its own, so it can be used and tested without a connection.

Today receipt_facts takes a ReadMail and reads three things from it: notification_address(), the hdr_return_path string and the int is_report, which it turns into a bool. Those belong to the reader's "state of the last parse", which sits beside connection state like message_count and logged_in. The reader is losing those per-parse fields in favour of a ParsedMessage it exposes through last_message(). So receipt_facts has to take that object and read notify_to, return_path and is_report from it. Here is_report is probably already a bool, so the comparison against zero goes away.

I considered keeping a ReadMail overload that forwards to last_message(), but that keeps the connection dependency the move is meant to drop. The header's forward declaration and the include here both switch to the parsed-message type. Callers probably need to pass last_message() now. A test can build a ParsedMessage by hand and check that the three facts come through unchanged, including an empty return path and a non-report message.